When the factory database restarts or fails over, the board keeps its old connection. The first page after the database is back then fails with the 503 "工場データベースに接続できません（再試行中）" page, even though the store is reachable. Operators see a false outage. That first request should just be served.

Today `BoardPages::get` holds on to `store_` between requests. A connection the server cut fails on its first query, the page answers 503, and only the next request reconnects. That failure tells us nothing about the store now. So I move the current work into a private `answer` and have `get` call it. If the result is 503 and a connection was already kept beforehand, `get` calls `answer` once more, which connects afresh. I won't retry when no connection was kept, because then the first attempt already was a fresh connect. I also won't retry when the first attempt took half of `options_.queryTimeoutMs` or more. That case is probably a query the server cancelled for running too long, and asking again would only double the wait. Timing with `steady_clock` is the simplest signal I have.

The store-away test has to change. After `pg_terminate_backend` the first `/alarms` should now give 200 without the alert banner. The long-query case should still give 503, with no second attempt. The header comment on `get` should describe the reconnect. The board script probably needs its own retry for failed fetches as well.